The port-diagnosis tests check the same things more than once. A missing device is already shown to be absent on the fabricated machine, and the suite elsewhere carries similar overlaps. I want the real-open test to cover only what the fabricated machine cannot: the EIO and ENXIO causes. That keeps the suite shorter and easier to maintain.

Right now `AbsentDeviceListsWhatIsThereInstead` does two jobs. It checks that an ENOENT on the fabricated machine gives `PortCause::Absent` and lists the three present nodes. Then it deletes `sys/class/tty` and checks that the present list comes back empty. `RealOpenErrorsMapToTheirCauses` also opens `/dev/zemtra-no-such-port` for real and expects ENOENT and Absent. That mapping is already pinned by the fabricated test, so the real open only repeats it and depends on the host's `/dev`. The empty-listing tail tests an edge case of the listing rather than the diagnosis itself. I'll drop both extras.

The real-open test keeps the pseudo-terminal cases: a slave whose master was never unlocked gives EIO, and a node with no such device gives ENXIO, which reads as gone. Real opens are still worth having there. Its leading comment has to stop promising the missing-path case. The same trimming goes through the neighbouring test files, and any include left unused, such as the fake machine header or `RxRing`, goes with it. I still need to check that nothing else relies on those helpers.